When the fixed-point convolution and deconvolution API handlers refuse a record, the console shows only the failed condition. Examples are a Winograd request whose kernel is not 4 x 4, a pad or kernel field past 4095, or a group count that does not divide the channels. The user then has to decode the record by hand to find which field was wrong and by how much. Each of these refusals should also print the offending values and the limit they broke, in a short sentence, so a bad layer description can be fixed straight from the log.

Right now the handlers in this file guard each record with bare ASSERTs. In the Winograd branch of zv_api_conv_forward_parallel_fix8b there are six separate checks: kh and kw must be 4, stride_h and stride_w must be 1, and dh and dw must be 1. A combined check keeps the four pads in 0 to 4095, and another requires groups to divide input_c and output_c. The general fix8b path has one long range check over ins_h, ins_w, the pads, kh, kw, dh and dw, and the same divisibility check. The fix16b handler and zv_api_deconv_fix8b_forward_parallel repeat that divisibility check as well. When any of these fails, the only text is the stringified condition, and for the long range check that is a wall of comparisons that says nothing about which field failed.

ASSERT already takes a format string and arguments; the split code uses it as ASSERT(cond, fmt, ...). So the fix is to add a message to each of these calls rather than build a new reporting path. I keep the conditions exactly as they are. The condition text still appears, and the test can match on it alongside the new sentence.

For the six Winograd checks, the message names the field and its value, then states the fixed requirement: a transformed kernel of 4 x 4, stride 1, dilation 1. For the combined range checks I considered splitting them into one ASSERT per field. That would give the tightest messages, but it would also change the condition text and multiply the lines. Instead I print every value covered by the check, in the order the condition names them, followed by "each 0 to 4095". The reader can pick out the value that is out of range. The Winograd pad check prints only the four pads, labelled in order. The divisibility message reads "groups=%d must divide input_c=%d and output_c=%d" and is the same wherever that check appears. Every value is cast to int for %d, because the record fields may not all be int. A negative pad prints as negative, which is exactly what the reader needs to see next to the 0 to 4095 limit.

Some checks fall outside this: the fix16b range check over the pads, kernel and dilation, and the deconv range check over stride and output pads. They still need a look for the same treatment. I keep this pass to the Winograd checks, the fix8b range check and the shared divisibility check. Alongside it, the split code gains refusal details and ASSERT_AS naming. That work is separate, but the new test covers both.

The test should send fix8b records on the API cards and compare both the condition text and the message. A Winograd record with kh set to 3 should stop at the first check with "kh=3: the Winograd form's transformed kernel is 4 x 4". A record with pad_w_after of 4096 and otherwise default fields should print "ins_h 0, ins_w 0, pads 0, 0, 0, 4096, kh 4, kw 4, dh 1, dw 1: each 0 to 4095". Three groups over four channels should print "groups=3 must divide input_c=4 and output_c=4". These pin down the argument order only where the values differ, because a swapped argument shows up as a wrong number in the expected string only when the two values are not equal.

I also need to watch the continuation indentation of the multi-line conditions so the formatter's layout stays readable. The argument order in each format string must match its labels exactly, since nothing at compile time checks that pairing beyond the count and types.